When a message dialog has to scroll its text, because the text is taller than the screen or the caller asks for the text box, the dialog takes the whole usable screen height for its client area alone. The title bar and borders then come on top of that, so the window runs past the usable height and its buttons end up under a bottom panel. Centring is off too, since it ignores the frame. The whole window, frame included, should fit in the usable height and sit centred on the screen.

In FrmMsgComFinestra::Mostra the header height altezzaTesta is a constant 0. In the text-box branch d.altezza is set to Windll::AltezzaSchermoUtile(), and the buttons are placed from that height. The client area therefore fills the usable height, and the window manager adds the title bar and borders outside it. The move call centres using width() and height(), which are client sizes, while move places the frame. So the window sits low by half the frame, and the bottom of the client area, where the buttons are, goes under the panel.

The dialog is not on screen yet, so its own frame is unknown. The restore-position helper already handles this case by taking the frame of another visible program window. I'm moving that lookup into Windll as CorniceFinestra so both places share it. In the lookup I also skip frameless windows, since their empty margins say nothing useful. altezzaTesta becomes the top plus bottom frame in twips. The usable height minus that value is the client height, and the buttons' top comAlto follows from it. In the short-text branch altezzaTesta drops out of d.altezza: that height is the client area, and the frame is the platform's to add. The rule that checks whether the content is taller than the screen still adds the header to the requested height, now with a real value. Centring subtracts the frame margins on both axes. If no program window is visible, the frame is null and the layout behaves as before.

A test should show a framed program window first, so the frame is known, on a 1024×768 screen with a 40-pixel panel. It then forces the text box and checks three things: d.altezza equals 728·15 minus the frame in twips, comAlto comes out accordingly, and the frame geometry is 728 tall with its top at (768−728)/2.